While the search dialog walks folders, the only sign of life is the status line. Nothing moves to show the search is still going. A long search through many subfolders can look frozen. The dialog should show a moving busy indicator for as long as a search runs and hide it once the search ends. That should hold whether the search finishes, is stopped with "停止搜索", or fails.

Today TSearchTaskForm::Search clears m_stop, disables SearchButton and enables StopButton, then calls SearchFolder with hooks that update StatusLabel per folder. Afterwards it resets m_searching and the two buttons. It does this twice over, once in the catch block before rethrowing and once on the normal path. I'll add an indeterminate QProgressBar (range 0 to 0, no text, narrow) to the bottom row beside the status label. It starts hidden, Search shows it, and it is hidden again on every exit. Rather than add a hide call to both copies of the reset code, I'll move the reset into one EndSearch helper and call it from both paths. That way the exception path can't drift out of step. A busy bar fits better than a real progress bar because the number of folders isn't known up front.

For the test I'll build a folder with six subfolders, each holding a P.QZW, turn on subfolder search, and check the bar is hidden before the search starts. A zero-delay QTimer::singleShot fires during the search and records that the bar is visible and SearchButton is disabled, then clicks StopButton. After SearchIn returns, the test checks the bar is hidden, Search is enabled again, Stop is disabled, and fewer than six packages were listed, which shows the stop cut the search short. This relies on the hooks pumping events, which probably needs a look.